When a bid file fails verification, the report only marks the format and signature as failed and never says why. An untrusted signer certificate also marks the format as failed, although the format is fine. Bidders need the failure reason, in the dialog and in the command-line verify output, so they can see what went wrong.

Today the report's Verify sets both formatResult and signResult to Failed whenever Open or VerifyStructure returns a non-zero code. It keeps nothing about the cause. The holder now tells us more: GetFailureReason gives what it found beyond the code, and IsSignerRefused says that the tender's trust anchors do not vouch for the signer. A refused signer is a signature problem, not a format problem, so in that case the format result should stay Passed. I'll add a failureReason string to the report with a getter. On failure it holds the decryptor table's text for the code, or the "unknow_error" text with the number when the table has no entry, and then the holder's reason after "：" when that reason is non-empty. A success clears it.

The signer and certificate deliberately stay those of the last success. Only the reason is reset. The dialog shows the reason as a tooltip on each failed mark. The CLI appends it to the signature line. The header comment should say what counts as a valid signature. Tests should pin down that a refused signer gives format Passed and signature Failed, that the reason text is composed as above, and that it is empty after a later success.